When several "Zelk://" links are opened quickly, each new start hands its request to the running window, but only the last one is processed. The earlier requests are lost or processed twice. Every request a later start passes on should be processed once, with its own content, and the window should still come forward.

Today OnUrlProtocolArrived takes no arguments. It reads the request from the shared memory through env_.binding.ReadDataFromUrlProtocolShareMemory(), strips double quotes and calls ProcessUrlProtocol. That memory is a single slot, so when several starts arrive back to back, each WM_URL_PROTOCOL_ARRIVED message reads whatever was written last. Earlier requests are then overwritten or read twice. The fix is to carry the request with the message itself. RoutePrivateMessage already gets a platform::Payload, and other cases use TakePayload. For this message I read payload.get<core::UrlProtocolPayload>() and pass a pointer down. If the pointer is null, I fall back to the shared memory. That keeps senders that still post the bare message working.

The declaration and its comment have to change too. The sending side probably needs to attach a UrlProtocolPayload whose request field holds the text. That still needs a look, as does whether get() leaves ownership with the payload while the call runs. The existing catch-all stays, so a request that cannot be read is dropped and the window still comes forward. A test should post two messages with different payloads and check that ProcessUrlProtocol sees each request once, in order. It should also check that a message without a payload still uses the shared memory.